At device start every default shader program (28 of them) is compiled and linked up front, and after a context loss every one of them is rebuilt again. A typical 2D frame draws with one or two of them, so most of that work is wasted and slows startup and context recovery. Default programs should be compiled only when a draw first needs one, and should wait again after a new context. Their indices must not change, a program that fails to link should not be retried on every draw, and any default program can still be asked for directly.

Right now GLShader_Create validates the two sources, checks GL_HasFunctions, copies the sources and attribute names into a new GLShader, sets its builtins to -1, calls Link, and only then appends the record to m.list and returns its index. DefaultShaders_Build calls it for every variant of every family, so all of them are compiled at build time. GLShader_RelinkAll then relinks every record whose program is below zero, so a new context repeats the whole cost. GLShader_SelectForDraw takes the default index from DefaultShader_Index, fetches it with GLShader_Get and gives up if program is negative.

The cost comes from linking being tied to entering the record. I want the record, with its index, to exist from the start while the compile waits. So I split GLShader_Create into two helpers: one builds a fresh record (the source checks, copies and builtins reset), and EnterProgram appends it to the table and returns the index. GLShader_Create keeps its behaviour by adding attribute names and linking between the two. A new GLShader_CreateDeferred makes the record, sets a new deferred flag on the struct and enters it without linking. DefaultShaders_Build switches to the deferred call, and its builtIn marking stays as it is.

The alternative the code suggests is to keep s_Indices at -1 and create each program on demand inside SelectForDraw. I don't like that: DefaultShader_Index is documented as -1 until built, and indices would then depend on draw order and shift around user programs in the table. Putting the record in the table early and linking it lazily keeps the index fixed across contexts. I also want the lazy step in one place, so GLShader_Ready fetches the record and links it if it is deferred, has no program and GL is present. It clears deferred before linking. If Link fails it calls ReleaseNames, the same cleanup RelinkAll does after a failed link, and a later call does not retry because deferred is already false. Ready returns the record only when program is non-negative. SelectForDraw uses Ready in place of Get plus the program check. A DefaultShader_Program wrapper lets other callers get a default program by family and variant, linked on demand.

Edge cases: if GL_HasFunctions is false when Ready runs, the record stays deferred and Ready returns null, so it can link later. Ready passes null error pointers to Link, as RelinkAll already does. An out-of-range index gives null through GLShader_Get, and DefaultShader_Index returns -1 for a bad family, so DefaultShader_Program(4, 0) is null.

For a new context, RelinkAll skips programs that still hold a program. Any record that is builtIn or already deferred is marked deferred and skipped, so defaults wait for their next first use. Other programs link right away as before. A builtIn default that failed to link earlier gets one more try on the new context, which seems right. Any other code that reaches a default program through GLShader_Get and reads program directly still needs a look; it should probably go through GLShader_Ready or DefaultShader_Program.

The test should check that all 28 defaults exist after build with no program. It should check that the first colour-only draw (stride 16) links exactly once and later ones link nothing, likewise for the textured stride-24 draw. The recorder's current program should match, and only two records end up linked. After GLShader_ReleaseAll and GLShader_RelinkAll there should be no LinkProgram calls, every default unlinked, one link on the next draw, and the same index for DefaultShader_Index(3, 0). Finally, DefaultShader_Program should return non-null for every valid pair and null for family 4.